Two window test files each carry their own copies of `badges` (counting the "differenceMark" widgets) and `field` (looking a field up by name). Two other tests each copy the same `linesWithoutDate` reader. These duplicates should live in one shared place, so the helpers cannot drift apart when one copy is edited.

Both window tests define the same two helpers in their anonymous namespaces. `badges` counts child widgets named "differenceMark". `field` walks `fields::table()` for a name and calls `qFatal` if it finds nothing. The recording and CLI archive tests do the same with `linesWithoutDate`, which reads a file, splits it on newlines and drops index 2, the "Date created" line. Those two are moving to a kit header and being called as `kit::linesWithoutDate`.

For this file I am moving `badges` and `field` into a shared header that both window tests include. Each file still needs its own `looks`, because the two versions really do differ: one of them sorts and also collects list tooltips. Moving the helpers changes no test logic, but the signatures have to stay exactly the same, or the call sites will break. I also need to look at how the helpers are linked in. If they stay free functions in a header, they probably need to be inline so that two translation units don't define them twice. The existing tests pinning down mark counts and field lookup should still pass unchanged.